Several source files do not match the project's formatter settings. Some lines run past the column limit. Hand-aligned lookup tables and trailing comments are laid out differently from what the formatter produces, and wrapped expressions break at the wrong width. So whenever someone runs the formatter on a file they touch, unrelated whitespace changes get mixed into their work, and any formatting check fails. I want these files brought into the formatter's layout so that running it again changes nothing. Behaviour must stay exactly the same, with no table entry, value or order altered.

In the chunk checker, kFixedLeaves lists one entry per line. kPlainContainers is laid out by hand in rows of three with its own column padding. kPrefixedContainers and kTracks use uneven spacing between entries. The trailing comment on MeshState::points has extra spaces before it so it lines up with a neighbour. U32 wraps its shift-and-or expression earlier than it needs to. In the V_GRADIENT branch of the container walk, the check for too many COLOR_F gradient colours sits on one line that runs past the limit. The other files have the same problems: overlong conditions and calls in the XM writer and the sound code, expressions wrapped earlier than needed in the export test, a one-line function body split over three lines, and a blank line between the SDL/libopenmpt includes and sys/stat.h.

None of this is a bug in behaviour. The files were probably formatted by hand, or at a narrower width than the formatter's limit, which looks like 100 columns judging by the longest lines it accepts. The cause is drift between how the code was written and what the formatter emits. The fix is to run the formatter over the affected files and accept its output as it is.

I could protect the hand-aligned tables with formatter-off markers and keep their shape. That would leave places the tool never touches, and those would drift further over time. Instead I take the formatter's packing. kFixedLeaves goes into rows of three, aligned by column. kPlainContainers goes into rows of four. kPrefixedContainers ends up at two per row. kTracks keeps two per row with single spacing. The rows are dense, but the entries are still easy to scan, and the formatter keeps them that way by itself from now on.

The edge cases all concern keeping meaning intact while the layout moves. kFixedLeaves must still hold the same 58 pairs in the same order, with LIB3DS_MORPH_SMOOTH still last on its own line. kPlainContainers must still hold its 33 ids, which now fill eight rows of four plus LIB3DS_MAT_REFLMASK alone. The COLOR_F gradient check becomes an unbraced if with its return on the next line. The increment of colours still happens only when the id matches, so the limit of three behaves as before. In the other files, dropping the blank line between the include groups merges them into one block. The include order stays the same, but I should check that the formatter's include sorting does not reorder anything in a way that matters.

Nothing else in the project has to change for this, because no names, signatures or values move. If the repository has a formatting check, it should pass after this. The formatter's configuration file should probably stay as it is, so the layout chosen here is the one it keeps producing.

For testing, the existing build and test suite should pass with no changes, since the compiled tables and logic are the same. The best thing to pin down is that running the formatter in check mode over the touched files reports no differences. That is what stops the drift from coming back. I will also compare the entry counts and order of each table before and after by eye, because a dropped entry in a reflowed table would be easy to miss.